The test where two programs update two emulated USB boards at once fails every so often. This happens when both processes start libusb at the same instant under the emulator, and one of them cannot start it. The test should still show two concurrent updates, but it needs to pass reliably rather than flake.

Right now TwoProgramsUpdateTwoBoardsAtOnce launches both `$CTL --device usb:217-1 update` and `$CTL --device usb:217-2 update` in the background back to back. It waits on both, then reads info from each board. Because the two programs begin at almost the same moment, their libusb startups collide under the emulator, and now and then one of them fails. The flake is in startup, not in the concurrent update the test exists to cover. So I only want to stagger the start, not run the updates one after the other. I'll have the shell wait until the events file (`events.string()`) contains "claimed 217-1" and only then launch the second program. At that point the first program already holds its board, and the two updates still overlap.

The poll must not hang if that line never shows up. So I'll cap it with a counter: it stops once i reaches 100, sleeping 0.05 between checks, and then starts the second program anyway. After that the existing waits and info checks decide pass or fail. I'll add a comment explaining why the stagger is there. The assertions on info1 and info2 stay as they are.